The registry layer can list a key's subkeys and read a named value, but it cannot list the values a key holds. COM-style callers need to walk all of a key's values with the usual Win32 call, RegEnumValueW. Through HKEY_CLASSES_ROOT, that walk should show the user's values first, then any machine values of names the user does not define. The public header should also define REG_MULTI_SZ and REG_QWORD.

Right now a value read goes through QueryValue. It walks ReadPlaces, the user place before the machine place for HKEY_CLASSES_ROOT, and asks each HiveView and HiveSnapshot for one named value through FindValue, stopping at the first hit. Nothing hands back a key's whole value list, so enumeration has nothing to build on. Rather than add a parallel listing path beside FindValue, I will replace it with a Values(path) method on both the view and the snapshot. The snapshot already scans a key's section into a RegTree::Key, so it only needs to return all of key.values in first-written order, or none when the key is missing. A shared Registry::Values then merges the places in order. It uses case-folded names, so an earlier place's name hides the same name in a later place. QueryValue and the new EnumValue can both use it.

I will split the byte-copy out into CopyData so the two calls report ERROR_MORE_DATA and the needed size the same way. EnumValue needs the same treatment for a name buffer that is too small. A test should check the merged order and the hiding. It should also get ERROR_MORE_DATA from both a short name buffer and a short data buffer, and check the size reported back.